When switching to a segment whose file doesn't exist yet, the editor creates a default waveform. It writes that waveform to disk and records it in the segment table even if the write failed. The host then finds no file where the table points. Separately, typing in the segment field of the FM editor is treated as a segment number, although in that editor the field holds the deviation. Both should behave correctly.

In SwitchSegment, a missing segment file leads to CreateDefault(kDefaultLength) followed by WriteWaveform(file). Its result is ignored, and the path is always handed to table.SegmentEntry. If the write fails, the table names a file that isn't there. I'll keep the write's boolean, starting from true because an existing file that was just loaded is already on disk, and only call SegmentEntry when it holds. I'll still set the current path and show the length text, since the default waveform is in memory either way. Reporting the failure to the user probably belongs to WriteWaveform or its caller, which now carries an error string. That needs a check, so this function doesn't show a second message.

OnSegmentField must return early when IsFmDocument() is true. The FM editor has a single pseudo-segment, and its field is the deviation. Tests: a failed write leaves the table untouched, a successful one enters the path, and FM input changes no segment state.